Commands that change files, such as removing entries to the trash or restoring them, can only be run for real. Users want a --dry-run option that says what would be moved or restored, and what would stay and why, without touching the disk. That way they can check a command before trusting it.

This file holds the command-option bit enum and the Invocation struct the parser fills. Each own option that takes no value has a bit, such as kListSkippedOption at 128, and a matching bool field. To offer --dry-run I give it the next free bit, 256, and a bool dry_run in Invocation defaulting to false. That follows the same pattern as --all, -0 and --list-skipped. The parser's option table and its TakeOwnOption assignment chain then map "--dry-run" to that field, and it takes no value.

The real work is in the commands that read the flag. OpenTrash must not create the trash folder during a dry run. ReadyToScan must not write the default ignore list. Removal gets a preview path that asks the confirmation and read-only questions from --yes and --force and reports "would move" lines. I still need to look at which other commands ought to honour or reject the bit. Tests should check that --dry-run sets dry_run, that it is false by default, and that a dry run leaves no trash folder or ignore list behind.